Loading a file through the update stream is slow. A load makes hundreds of thousands of small reads, and each one goes through the C stdio layer, which is opened on top of a descriptor that is already in hand. Reading should take far less work per small read while behaving the same from the caller's side: the same open rules, the same close behaviour, and a failed or short read still reported as failure.

Right now OpenForUpdate opens the name non-blocking with O_RDWR, checks it, and then wraps the descriptor with fdopen in "r+b" mode. ReadBytes calls fread for every request, even tiny ones, and CloseStream calls fclose. With that many small reads, the per-call fread overhead adds up. The stdio FILE also does little for us beyond buffering, and keeping it means closing the descriptor by hand when fdopen fails. I'll drop the FILE, keep the raw fd in TinStream, and give the stream its own 64 KiB buffer with next and end indices. A new Refill helper calls read, retries on EINTR, and returns false at end of file or on error. I'm not using a larger single fread or mmap. The buffered fd path is simple and keeps the stream usable for updates through the same descriptor.

ReadBytes copies byte by byte from the buffer and refills when next reaches end. A request longer than what is left, or longer than the whole buffer, then spans refills correctly. A short file still makes it return false. One thing still needs a look: the descriptor is non-blocking, so a read that returns EAGAIN would now count as a failure, just as fread's would. Open and close both reset the struct to TinStream{}, so a stale buffer position can't leak into the next open. The header has to change to match: it drops cstdio and FILE and gains the fd, buffer and indices. Any other code that touches in.file, probably on the write side, still needs a look. Tests should cover a read that crosses a buffer boundary, a read past end of file, and a read on a stream that was never opened.